Several files each carry their own hand-written helper for escaping text into XML, and the copies have drifted: one leaves double quotes unescaped while the others turn them into entities. I want a single escaping routine that every place producing XML (template listings, server parameters, query results, price lists) uses, so that all output is escaped the same way and future fixes only need to be made once.

In this file, `escapeXml` in the anonymous namespace turns `&`, `<`, `>` and `"` into entities. `listFolder` uses it for the `name` and `path` attributes of each `ITEM`, for folders first and then files. The store code already has an identical routine called `xmlEscaped`, but it is private to that file's anonymous namespace. The server-params copy skips `"`, and the statement runner has a `const char *` variant. I will make `xmlEscaped` the shared routine: declare it in the common `standin` header with a short comment, define it next to `isDigitsText`, and delete all four private copies. The store's copy has to go as well, otherwise a call to `xmlEscaped` there would be ambiguous between its own and the shared one.

For this file the output stays the same, since the old helper escaped the same four characters. Server params change slightly: a quote in a setting value now comes out as `&quot;` in element text, which is still valid XML. The statement runner passes `const char *` values, which convert to `std::string` implicitly. Those call sites already substitute "" for a null column value, and column names go in as they are, as before. I still need to check that this file includes the shared header. A test should list templates whose names contain all four characters and check that the attributes are escaped, and check that a server setting containing a quote comes back as `&quot;`.